The game pages widget on the start window passes games around as raw integer game indexes, and it ties the page to a tab position and the captions to fixed index numbers. Callers should be able to select and read the chosen game as a catalog entry, with no stray or sentinel indexes, so page and game lookups stay correct if the catalog or tab order changes.

Right now GamePages exposes SelectedGameIndex, which returns the active entry's index or -1, and Select(int gameIndex), where any unknown index keeps the active page. SelectedEntry assumes that the tab position equals the list position: it takes currentIndex() and indexes lists_ only when the value is between 0 and 2. The constructor likewise picks the starting tab by casting GamePage::TrainingGames to an int. The captions on the special-trainings page look entries up by magic numbers such as 26, 27, 24 and 29. I want the entry pointer to be the single currency. Select will take a const GameCatalogEntry*, with null meaning "keep the active page". SelectedGameIndex goes away. SelectedEntry will find the GameList inside the current widget rather than depending on tab order. Captions will be looked up with FindCatalogEntryByKey.

StartWindow has to change with it. SetGame takes an entry, so FormCreate converts the stored options_.gameIndex through FindCatalogEntry. WriteState still stores the index, or -1 when no game is selected. StartRequest carries a game pointer. DefaultAimInput and PlayerOverview probably need to accept the entry. Tests should check that every catalog entry, once selected, lands on the tab whose label matches its page, and that the list rows add up to the size of the catalog.